When the web engine cannot deliver an IPC request body in full, for example because its body stream fails part-way, the bridge today still parses whatever bytes were read and may run a command with a truncated payload. That kind of failure should fail the call instead. The caller should get a 500 plain-text answer carrying the read error and the usual CORS headers, whatever the body's content type.

Right now parse_ipc_request receives an IpcRequest holding method, path, headers, the body bytes and an alive flag. It has no way to learn that the bytes are only a prefix. The GTK side reads the engine's body stream. If that read fails after yielding some data, the partial Bytes look no different from a shorter valid body. A JSON prefix might fail to parse by chance. An octet-stream prefix would go to a command as if it were complete. So the read failure has to travel with the request. I'll give IpcRequest an optional error string, filled from the scheme request's body error. When it is set, parse_ipc_request answers straight away with a 500 whose plain-text body is that message, and it adds CORS like the other failures. It does this before looking at content type, so no body variant slips through. Dropping the body alone wouldn't be enough, because an empty body can be legitimate.

The test fixture gains a body_error field that it passes through. The new test uses a cut-off JSON prefix under both application/json and application/octet-stream. For each type it checks for an ImmediateResponse with status 500, the exact error text, and the CORS headers. The bridge call site and the GTK body reader need matching changes, and those are tested separately.